Joining segments is slower than it needs to be. Every segment is opened with full stream-information probing, and that probing decodes pictures even though the join only copies packets and never decodes them. The probing accounts for a sixth of the join's time. Segments whose container header already fully describes the video coding should open without that probing. Files the header does not fully describe, and the separate soundtrack, should still be probed so that their parameters stay reliable.

Right now `openInput` opens a file with `avformat_open_input` and then always calls `avformat_find_stream_info`, closing the context if that call fails. It is used both for each video segment in `openSegment` and for the optional soundtrack in `JoinSegments`. For the segments, the probe's work is wasted. The join is a stream copy that takes the codec parameters for `findStream` and the `sameCoding` check against the first segment. Probing decodes frames only to fill in details a Matroska header already gives us.

I'll give `openInput` a flag that says whether probing is required. The segment path passes false and the soundtrack passes true. I won't just drop `avformat_find_stream_info` for segments. Not every container header is complete, and if a video stream's width or height is missing, `sameCoding` and the output stream setup would probably be working from incomplete parameters. So even with the flag off, I'll skip the probe only when the format name contains "matroska" and every video stream reports a positive width and height. Anything else falls back to probing. This keeps other containers, and odd Matroska files, on the old path. The soundtrack keeps probing unconditionally because its audio parameters (things like sample rate or frame size) may not be settled by the header, and it is a single file, so the cost is small.

One edge case is a segment whose video header is complete but which also carries other streams with thin headers. Those are left unprobed, which should be fine because only the video stream is copied. A test should join Matroska segments without probing and confirm the output matches the probed result. It should also confirm that a segment with zero width or height, or a non-Matroska segment, still gets probed. The mismatch error from `sameCoding` should still fire.